When a conversion starts, the controls that may have had keyboard focus are disabled, so keyboard users cannot easily reach Cancel. Escape should cancel a running conversion and do nothing in this window otherwise. Space should also press Cancel during a run.

Today `buildControls` gives `cancelButton` an Escape shortcut through `setShortcut`. `setRunning` disables the access, paradox and preview frames and the help and start buttons, hides Start and shows Cancel. Nothing moves focus, though. Whatever widget had focus, often Start, is now disabled, so Space cannot reach Cancel. Escape is also tied to the button's shortcut rather than to the run state. I want Escape handled in `MainWindow::keyPressEvent` and gated on `state_.conversionRunning`: it calls `cancelRun` and accepts the event, and otherwise defers to `QWidget`. That makes "Escape cancels only during a run" an explicit rule, so I drop the shortcut and the `QKeySequence` include.

In `setRunning(true)` I give `cancelButton` focus. Space then activates it, and Escape probably propagates from the button up to the window's handler. The header needs the `keyPressEvent` override declared. Tests should check three things during a run: Escape triggers cancel, Space on the focused Cancel triggers cancel, and Escape while idle does nothing.